The source does not follow one consistent layout. Some lines run past the project's column limit, while short bodies are split over several lines for no reason. Bring the code in line with the formatter's output so that later changes show only real edits and reviews stay readable.

In this file, the comparator passed to std::sort in Gather and the one passed to std::stable_sort in HistoryMerge::Take are laid out by hand, with each lambda body on its own line. That is not how the formatter would lay them out. Running the formatter with the project's settings, probably a 100-column limit judging by where lines break elsewhere, puts the Gather lambda on one continuation line. In Take it moves the two iterator arguments to one indented line and the lambda to the next. The same pass touches other files too: the three-line HasMinute helper, the wrapped parameter lists in the test fixtures, DownloadCell and ArchivePersonCell, and the bench timing code. I prefer accepting the tool's output to hand-tuning each spot, because hand-tuning would just drift again.

Behaviour must not change. Gather still orders by id.bytes, and Take still uses a stable sort on MinuteKey. Records within the same minute keep their insertion order, and the rest of Take (moving out records_, clearing them, resetting minutes_) stays as it is. No new tests are needed. The existing sorting and history tests should pass untouched, and a formatter check reporting no differences is what really pins this down.